The `klikctl file-photo` command has two problems when it files a photo. If the photo is damaged or too large, the only error the user sees is a generic "could not tag the photo", so they cannot tell why it failed. If memory runs out while filing, the command may crash. The command should give the real reason it refused the photo, apply the configured image pixel limit the same way the kiosk does, and fail cleanly with a clear message when memory runs out.

At present `run` loads the settings, sets up the folder globals, builds a `PhotoFiler` on a `DBusFilingHost` and calls `postProcessNewPhoto` with no protection. Nothing applies the image pixel limit setting before decoding. Any `std::bad_alloc` thrown while squaring or tagging a large photo escapes `run`. When the result is untagged but has an `untaggedPath`, the message is always the fixed "could not tag the photo". The filer now refuses damaged or oversized photos when it cannot square them, keeps them as they came, and fills in `FilingResult::refusedReason`. The command should print that reason and fall back to the old wording only when the reason is empty.

I call `applyImagePixelLimitSetting(s)` next to `initFolderGlobalsAtLaunch`, because the kiosk pipeline calls it in its constructor and the command-line tool should enforce the same limit. I catch only `std::bad_alloc` around the filing call, print that the photo is not filed and return 1. Other exceptions keep their current behaviour. That means `r` is declared first and then assigned, rather than being a const. Tests for the filer already cover a truncated JPEG being reported as "damaged", so the command itself only needs to pass the reason through. A command-level test could probably check the stderr text for a cut-off file.